On the circular map, the position scale can put a tick, and a tick label, at the record's last base. On a circle that spot sits right at the top, beside base 1, so the map shows a mark and a number such as "5,000,000" crowded against the start of the sequence. This is most visible when the length is a round number. The scale should stop short of the record's length. Tick marks and tick labels must still match each other.

Right now both DrawReplicon, which draws the tick marks, and DrawLabels, which places the tick labels, call NicePositionTicks(1, max(c.length, 1), intervals) on their own. Each tick goes at AngleOf(c, position - 0.5). When c.length itself is a "nice" value, the last tick lands half a base before the end of the circle, which is effectively the top where base 1 also starts. That doubles up the mark at the top. Its label then competes with whatever sits at the origin, and it reads as though the circle holds a separate position there.

The fix is to bound the range at c.length - 1, so no tick can fall on the length itself. I want one helper that both callers use, here called ScaleTicks, and not the same change made in two places. The marks and the labels have to stay in step. If someone later edits only one copy of the expression, labels would float over missing ticks. The helper keeps the max with 1 so that a one-base record still passes a valid range, 1 to 1, instead of 1 to 0. For a two-base record the range is also 1 to 1. I should check that NicePositionTicks handles equal bounds sensibly; it probably does, because length 1 already hit that case.

A test should use a record whose length is a round number. It should confirm there is no tick or label at that length, that the ticks below it are unchanged, and that the mark positions and label positions come from the same list. A one-base record should still draw without error.